CFile currently sits on the file system's descriptors rather than on Win32 file handles. Because of that, its share flags are accepted but never enforced, and m_lOsError carries an errno instead of a Win32 error code. CFile should open files the way the platform's file API does. The share modes should really limit what other opens of the same file can do. Failures should report Win32 errors and map to the matching CFileException causes, so callers see sharing violations.

Today CFile opens files with descriptors and stores them in the HANDLE as descriptor + 1, so that descriptor 0 is not hFileNull, which is nullptr. CauseOf maps errno values such as ENOENT and EACCES. The header says plainly that share flags are "accepted and not enforced", and that m_lOsError holds errno. I will move the implementation onto the Win32 handle API. m_hFile will start as INVALID_HANDLE_VALUE, and hFileNull will be defined as that value too, which matches what Win32 file handles use for "no file". The descriptor encoding then goes away.

In the header I only need to change documentation and the default member value. The comment on the Open flags will now say that the share flags do govern concurrent opens. m_lOsError will be documented as the Win32 error. Open builds an access mask from the low two mode bits and a share mask from the 0x70 bits. An invalid access value or an unrecognised share value makes it fail with genericException. CauseOf now maps ERROR_SHARING_VIOLATION to sharingViolation, and also handles invalid-handle and negative-seek errors. Tests should cover these cases: a shareExclusive open followed by a second open reports sharingViolation; a missing file gives fileNotFound with the Win32 code in m_lOsError; and the destructor and Close behave correctly when the handle is INVALID_HANDLE_VALUE.